The content checks do not cover how the built data sounds or looks against the rest of the game. Only uncompressed effects are checked for level, against fixed sample limits that say nothing about the headroom left for the music. The built music scores are not checked at all. Nothing stops the scrolling chain banners from being brighter than the creatures they pass behind. The content tests also expect a log folder in the data directory, which a content build should not produce. I want all of these pinned by tests, so that a rebuild that upsets the mix or the picture fails.

Today the effect test reads each WAV header and checks the tag, mono and 44100 Hz. It then stops for anything that is not PCM (tag 1). For PCM it walks the chunks by hand to find "data", requires silence at both ends, and wants a peak between 8000 and 32000. Compressed effects are never checked for level. The bounds are also arbitrary: 32000 only guards against clipping. It does not guard against an effect adding to a loud score and clipping the mix. The bgm scores are built but never decoded in a test.

I want the effects judged as the game hears them. For that I use WAV_ParseMemory instead of the hand-rolled chunk walk, so the test and the engine agree on where the data is. Compressed effects go through ACM_PcmFormatFor, ACM_OutputSize and ACM_Convert. The conversion routines now live apart from the WAV code, so the test needs the acm header alongside the wav one. I first size the buffer from ACM_OutputSize, then shrink it to what ACM_Convert actually produced. The silence-at-the-ends check stays PCM-only, since a decoded ADPCM tail need not land exactly on zero. Both kinds must still yield more than 1000 samples.

The level targets should come from the same place the content build takes them, not from copies in the test. I take them from the content library's levels header, probably DbGain, kEffectPeakDb and the score constants, and guard the include and the checks with ZV_CONTENT_LIB so the test still builds without that library. An effect's peak must be at or under its ceiling, with one sample of slack for rounding. It must also sit above 12 dB below the ceiling, otherwise it is lost under the music. The scores are checked the same way in a new test. It reads bgm_001 through bgm_007 from the binary dir and feeds OGG_Decode in OGG_INPUT_PIECE slices until the status leaves OGG_MORE. It collects the peak and the energy of the 16-bit samples. The peak must be at or under the score ceiling. The RMS in dB must be within +0.5 and −3 of the score target, so loudness stays even across tracks without demanding an exact match. Requiring more than 44100 samples catches a truncated or empty decode, and the file-size check catches a missing file early.

For the banners, I compare luminance as it shows over black, so each pixel's luminance is scaled by its alpha. For each of the three creature kinds in char000.bmp, I take a 112-wide column and find the median luminance of its nearly opaque pixels (alpha at least 230). That median is the body's typical brightness. The dimmest of the three is the bound. The brightest pixel of sys0010, sys0011 and sys0012, over their stated widths, must stay under it. A median rather than a minimum keeps dark outlines from setting the bar. The helper returns nothing when a picture has no alpha plane, and the banner test asserts that case explicitly.

The data directory check flips. The game run no longer happens as part of building the data, so there should be neither an err folder nor rank.sav left behind. I need to confirm the build actually stopped producing them.

Separately, the blit key enum is now BLT_KEY_NONE and BLT_KEY_ALPHA, so the story-picture helper here uses the new name. I also need algorithm, cmath and vector for nth_element, log10 and the buffers, and the archive header for reading grp.TVN entries.